When a second copy of the program starts, it hands its files to the running instance over the instance socket. Today the running instance treats every connection as a request: one that only checks whether an instance is there, sending nothing, still gets a receipt and fires the files-received handling with an empty list, which may open or raise windows for nothing. Only real requests from our own program should be answered and acted on.

Right now `readFrom`, once it decides the whole message is in, passes `c.received` to `DecodeInstanceMessage`, sends the one-byte `kReceipt`, drops the connection and emits `filesReceived`. The decoder just splits on zero bytes starting at offset 0 and returns a `QStringList`. An empty payload decodes to an empty list, which is indistinguishable from a real request with no files. So a probing connection gets acknowledged and triggers the same handling as a real launch.

The message needs its own mark. I'll put a fixed head, the string "tolvane-open" with its trailing zero byte, at the front of every encoded message. `EncodeInstanceMessage` starts its buffer with it, and `DecodeInstanceMessage` returns `std::optional<QStringList>`: nullopt when the head is missing, otherwise the names parsed from just past the head. I want the optional rather than an empty list, because a real request may carry no files at all and must still be acted on. In `readFrom`, only a decoded message gets the receipt and the emit; the connection is dropped either way. The header needs `<optional>`, and its comment should describe the head.

Edge cases: a message shorter than the head, or cut off inside it, must give nullopt. The head alone must give an empty list, not nullopt. The `kMaxInstanceMessage` cut is still measured from the start of the message, so the head counts toward it. Tests should cover all of these, plus a round trip through encode and decode. Any existing callers or tests of the decoder need updating for the optional.